Today the import command only accepts pictures whose colours already fit the palette's block layout. Anything else, such as a photo, a gradient or art with soft edges, cannot be brought in at all. The command should offer an option to reduce such a picture's colours until they fit. Users want to set how many blocks and colours per block to use, the dithering, a seed, the alpha cut-off for transparency and a time limit on packing. Any warnings about the input should be printed. A failed run must still leave no output files half-written.

In runImport, the picture is read, settings are built by settingsFor, and importPicture is run. After that the pattern, palette and block map are copied into a local vector of Output records. Each record is then written in turn with writeOutput. The comment claims a failure writes nothing, but that only holds for failures before the loop. If the second writeOutput fails, the first file has already been replaced. settingsFor copies indexing, block, nearest and palette options into ImportSettings and nothing else. No option reaches the import code to control alpha or a reduction step.

The importing side is gaining a reduction path. There is a ReduceSettings struct with blocks, colours, dither, seed, alphaThreshold and fitTimeLimit. ImportSettings has an optional reduce, an optional alphaThreshold and a packing time limit. The CLI has to fill these from ImportOptions. When o.reduce is set, I emplace a ReduceSettings. Each field takes the option's value if given and otherwise keeps its default through value_or. The seed is cast to uint32_t and defaults to 0. The alpha threshold is not set on ReduceSettings here. The reducing import copies it from settings.alphaThreshold, falling back to kDefaultAlphaThreshold, so the CLI only sets settings.alphaThreshold. If packSeconds is given, I convert it with std::chrono::seconds. It becomes both the packing time limit and the reduction's exact-fit limit, so one user-facing knob bounds both searches. Otherwise the importing defaults apply, such as kExactFitTimeLimit.

ImportResult now carries warnings as well as notes. The reducing import puts the rounded-alpha message in warnings when the threshold is the default, and in notes when the user chose one. Notes are printed only under verbose. Warnings have to go to tool.warning on every run, outside the verbose block. That way a quiet setting in the tool decides whether they show, as the comment "Said unless -q" expects.

For the all-or-nothing writes, writing bytes one file at a time cannot be atomic across several files. I am adding StagedOutputs. Each add writes the complete contents to a temporary file beside its target, and commit renames them only once all of them exist. A failure while staging leaves every target untouched. This also removes the byte copies into vectors, since add can take the pattern, palette bytes and block map containers directly. The Output struct then goes away. I still need to check that StagedOutputs cleans up its temporaries when it is destroyed without a commit, including when a Failure propagates to the catch.

There is a small cleanup in blocksUsed as well. The expression that concatenates a conditional "" or " " with a std::string triggers a spurious -Wrestrict under GCC 12 at -O3. I append a space and the number as separate steps, which gives the same output, and leave a comment so nobody folds it back.

Tests should pin down a few things. A --reduce run on a picture that does not fit should produce valid outputs. Seed and dither should reach the reducer, and identical inputs should give identical bytes. Partial alpha with no threshold given should produce a warning, while an explicit threshold should move it to the verbose notes. A run where a later output path cannot be written should leave the earlier targets unchanged.